Several source lines run well past the width the rest of the project keeps to, mostly long conditions and calls in the time parsing and preset loading code, as well as in the settings, client, accounts and JACK driver code. They are hard to read side by side and in review, and they make the formatting uneven from file to file. The wanted outcome is that the whole tree follows one consistent column limit and wrapping style, with no change at all in behaviour.

In this file, `ParseTime` has two long conditions: the first `sscanf` call with its `!= 7` check and early return on one line, and the offset `sscanf` check joined with the size and sign tests. `PresetFromJson` has the `protocol::ApplySettingsJson` call with its early return, and the `factory_name` assignment, each on one long line. They probably run past about 100 columns, while the rest of the code stays within that. The same pattern shows up in the settings code (`ApplyField`, `ApplySettingsJson`), in the client (`NameArgument`, `Rights`, `Process`, `DoSet`, `DoSave`), in `Accounts::FromJson` and `HashPassword`, and in `JackDriver::RegisterPorts`. So I treat this as a tree-wide formatting pass, not a fix in one file.

I keep it purely mechanical. That means only breaking at operators and arguments, with continuation lines indented, and leaving every token as it is. The wrapped `sscanf` check ends up with a lone `7` on its own line, which looks odd. Pulling the return value into a local would read better, but it would mix a real code edit into a formatting change. The point is that this can be reviewed as a whitespace-only change. For the same reason, the one-line `if` statements stay without braces. The header that declares `ApplySettingsJson` also loses the blank line between the nlohmann include and the standard headers. That follows from letting the formatter sort includes as one block, and it changes no meaning.

Nothing in the logic changes: the same `sep` check, the same `rest.size() != 6` test, and the same error texts. The existing tests for time parsing, preset loading and the protocol should therefore pass unchanged. What matters to check is that the build is identical and that every changed line differs only in whitespace. A formatting check would keep new long lines from creeping back, but whether one exists still needs a look.